Shared session state (ModuleState, Context, programTitle) currently sits in the app namespace. Section-independent rules (countdown, section marks, underline marker) sit under verbal even though quant uses the same ideas. Both misplace ownership. Give each a home that names what it is, and keep the quant, verbal and summary tests passing.

Right now the screens frm_quant and frm_verbal take an app::Context. They read and write app::ModuleState through context_.state, and they title their dialogs with app::programTitle(). The timer-and-marks helpers live in kaven::verbal and have their headers under verbal/. Nothing about those helpers is specific to verbal. The session pieces also aren't the application shell. So the names mislead anyone reading the quant code, or reading CheckTestNo. I'm moving the session items into kaven::session and the helpers into kaven::rules, with their headers under rules/.

This is a pure rename, so behaviour must not change. Every reference has to follow: the screens, CheckTestNo, and the test fixtures. In this quant screen test that means the QuantRun::state() accessor and the pause-dialog title comparison against programTitle(). Other users elsewhere in the project probably need the same update, and I still need to check for them. The existing tests cover what matters: the countdown text, the marks table, the underline markup, and the dialog titles. A clean build with them passing confirms no stale app:: or verbal:: references remain.